The clipboard text counts disagree with themselves. A text counted whole and the same text read in pieces, as a file is read, can get different character counts. One rich-text snippet containing a Sinhala vowel sign counts 50 characters whole but 51 in pieces of six bytes. A long run of braces, each with a combining caron, followed by a Sinhala vowel sign also counts inconsistently. A character count must not depend on how the bytes arrive, or on text far after a point. A combining mark should count as part of the character before it, whatever its script.

Today the counts lean on Qt's grapheme finder to decide where one character ends and the next begins. That finder's decision around a Sinhala vowel sign depends on context. After a brace carrying a combining caron, the clusters it reports change once the vowel sign follows, and that holds however long the text after them is. So the piecewise counter, which must settle a piece before it sees the next, cannot agree with the count over the whole text. The fuzz harness seed shows this: 50 characters whole, 51 in pieces of 6.

I want a rule that is local. A mark joins the character before it, whatever the script. With that rule the thousand marked braces followed by the vowel sign give exactly 1000 characters. The short string "f}" plus the vowel sign plus "1" gives 3. I pin both down directly on ClipboardTextCounts::of, next to the existing small example with 6 words and 27 characters. They state the intended answer rather than just checking that the whole and the pieces agree. I could try to give the piecewise counter enough lookahead to copy Qt's behaviour, but the lookahead would be unbounded, so I prefer to define the count without that dependence. The implementation change itself lives in the counting code, which still needs a look.

In the shared test loop I add both texts as cases. The brace text runs to a little over 3000 bytes, so the cutoff for small piece lengths has to rise from 1000 to 4000. Otherwise it would only be cut at 4099 and 65537 bytes and would never cross the troublesome boundary. I also add 6 to the small piece lengths, because that length reproduced the fuzz finding.

Edge cases to keep in mind are a mark at the very start of the text, with nothing before it to join, and a mark that lands right at a piece's start. The existing cases already cover a byte-order mark and white space across a cut. The new ones check that whole and pieced counts match for every piece length.